Today the program can only keep its nine tables in a shared folder of SQLite files. We want it to also work against a PostgreSQL server given as a connection URI. Failures a server brings must be told to the user as distinct, understandable errors rather than one generic "failed".

In the header that describes how long a copy waits, DatabaseWaits has only lockMs, for the lock file, and busyMs, for SQLite's lock. DbFault lumps everything unexpected into Failed, described as "anything else SQLite or the system said". Once a server can hold the tables, the user needs separate messages for a location that is neither a folder nor an accepted server address, a server that cannot be reached or dropped the connection, a rejected user name or password, and a transaction the server ended for a concurrent one that may be run again. So I am adding BadLocation, NoServer, Login and Conflict ahead of Failed, and widening Failed's comment to "the database".

A server that never answers also needs a bound of its own, in seconds, so DatabaseWaits gets connectSeconds defaulting to 10. The lockMs and busyMs comment now covers the server's lock and the write lock. Every switch over DbFault probably needs a look, in the message texts and in how Conflict leads the order storage to rerun a write. Tests should pin down that each new fault reaches the user with its own text, and that connectSeconds reaches the driver.